A CDN server that keeps failing, returns short responses or sends bytes that don't verify is still handed requests just as often as before. That wastes threads and hammers a broken server. Each request's outcome should be judged by whether it delivered a verified block. Failing servers should then be backed off from, and come back once they deliver again.

Today Perform only reports hard transport errors (kHttpFail, kHttpTimeout) to the server manager through OnTransportFailure. The other cases are never counted against the server: a 200 with a short body, a body whose blocks fail verification, an error status. So GetServer keeps choosing that server by load. The manager now keeps per-server failure counts and a back-off window, and it needs a signal from each finished request. The signal I want is "did any of its blocks end up Verified or Written". Status codes can lie, so I don't trust them. Block state is the truth, which is why I ask the block source through BlockDone, and I check before Release frees the still-Allocated blocks.

Some outcomes say nothing about the server, and they must not count as failures. These are requests we cut ourselves, data our sink refused (kHttpSinkRefused), speed stops and kHttpStopped. Those skip the OnOutcome call and go straight to Release. Every block source has to implement BlockDone. The memory store treats 'V' as done, and the file store accepts kVerified or kWritten. Tests should pin down three things. A short or corrupt 200 counts as a failure. A single verified block among several counts as progress. Cut or refused requests leave the failure count untouched.